The HID DFU worker and the CAN worker each carry their own copy of the same ELM327 adapter plumbing. Both own the link, force strict mode, wire up the same signals, handle Setup the same way, expose the link for Setup diagnostics, and register the same queued types. The two copies can drift apart, so that a fix made in one worker is missed in the other. The shared adapter handling should live in one place, and both workers should keep behaving as they do today.

Today hiddfu_worker and CanWorker each hold an ELM327IO member. Each constructor sets strict mode, connects connected, disconnected, ready, error and read to its own io_* slots, and routes notice into error(ERR_LOG, ...). The Setup case is the same in both: take an ELM_ConnInfo from the param or use a default, call io.setup(cfg, false), and emit finished. Both workers also register QIODevice* and TransferOutcome, and both offer link(). The only real differences are in how each one reacts to the link's events. hiddfu_worker re-emits ready when the link is ready, and its io_dummy writes raw AT commands.

I plan to move the link into a common QObject base that owns it. The base does the wiring and strict mode once, registers the shared metatypes, and offers send, writeRaw and setupLink, with virtual io_* hooks. A free helper or a composed object would still leave each worker to do its own signal hookup, so the duplication would stay. hiddfu_worker overrides io_ready to emit ready, which replaces the direct signal-to-signal connection. Both workers override io_notice to emit ERR_LOG. The empty io_connected slots go away. CanWorker drops io_ready entirely, so the base needs a harmless default for it, and probably a default for io_connected too.

One thing to watch is order of destruction. The link is now a base member, so it outlives the derived protocol state. I need to check that no signal reaches an overridden slot while the derived part is being torn down. Callers of link() need a look, since the base should keep providing it. Tests should check that both workers still report Setup failure, that ERR_LOG notices still arrive, that the DFU ready signal still fires, and that queued QIODevice* and TransferOutcome still work.